Image export only knows PNG and JPEG, and both the exporter and the export dialog hard-code that pair. Every image type the app knows should be offered as an export format, with its own quality and file suffix. Transparency should be kept or composed over white according to whether that type keeps alpha, so adding a type needs no special cases.

Today the exporter treats the format as a variant of Png and Jpeg. It tests `imageType(options.format) == ImageType::jpeg` to decide whether to fill the canvas with white, and it uses a `std::visit` to pull out a JPEG quality, falling back to 0.9 for anything else. That means every new type needs another variant alternative and another branch in both places. The format is becoming a plain pair of an `ImageType` and a quality. So I read the quality straight from `options.format.quality`, and I take the flatten decision from the type's row in the table, `imageTypeRow(type).keepsAlpha`, rather than naming JPEG. I choose this over extending the variant because the row already records whether a type holds alpha, so the knowledge lives in one place.

The flattening path stays as it is. The image is filled white, and a translucent colour is composed over that white, not darkened toward black. The tests should run over all enumerators and three document backgrounds. They should check the rendered pixel and the decoded file against kept-or-flattened expectations, and the dialog tests should cover one choice per type with the right suffix.